On the raw keys page of the object properties window, a point entity's "origin" key can be removed only in name. Renaming it goes through, and then saving writes the entity's place into a fresh "origin" key after all the others. After a later turn and its redo, that key lands after the "angles" key the turn added, which reorders the keys. A rename of that key should be refused with a console line naming the key and the reason, and the map should stay unchanged.

Today vlRawKeysItemChanged refuses a rename only in three cases: the class defines the old name, the new name is empty, or another key already has that name. btRemoveRawKeyClick already protects a point entity's origin through its own check, because saving stores the place there, but the rename path never got the same check. That explains the stray key after the others. I don't want a second copy of the check. I'll factor out why a key must keep its name, covering the point-entity origin and the class-defined key, into one helper that both remove and rename use. A second helper adds the rename-only refusals for an empty name and a duplicate name. An unchanged name must return no refusal, so that editing just the value still works. The message becomes "Ключ "origin" не переименован: карта хранит в нём место точечной сущности".

Tests: in the grid test for an unreadable origin, typing "renamed" into the origin name cell must leave "origin" present and "renamed" absent. It must print that line and leave the saved map equal to the one from before. I'll also add a sequence regression: add, edit keys, then turn the entity.